The library's file handle can only report a file's volume and index, and it has no way to read or write at a given offset. The command-line program's file-entries code therefore keeps its own Win32 and POSIX helpers for these jobs, and that code is moving into the library. The file handle should report a file's full identity: device, file, size, last write time and change time. It should read and write at an offset, open an existing file for reading while refusing other writers, create a brand-new file that only the creator holds, and copy file times from another handle.

Today the Win32 `FileHandle::Identify` fills only a device and a file number from `BY_HANDLE_FILE_INFORMATION`. The entries backend keeps private copies of what it needs beyond that. Its `IdentityOfHandle` adds size, the last write time and the change time from `FILE_BASIC_INFO`. Its `OnceAt` template issues one `ReadFile` or `WriteFile` at an offset through an `OVERLAPPED` record, capped at 1 GiB per call. Those helpers live in the program's file seam. Now that the seam becomes the library's file-entries code built on `FileHandle`, they belong in the handle's backend instead.

I change `Identify` to fill a whole `FileIdentity` and make it const, rather than adding a second identify method next to it. That keeps one call for "is this still the same, unchanged file". The POSIX side does the same through a shared `IdentityFromStat`. The change time has to come from `GetFileInformationByHandleEx` with `FileBasicInfo`. `SetFileTime` can restore the write time but not the change time, so only the change time shows that a file was touched and its times put back. Both queries must succeed or `Identify` returns false. Unlike the old helper, nothing is written into the identity before the second query can fail. The write time goes through the existing `FromFileTime`, which should give the same units `lastWrite` had from the old shift-and-or.

For I/O at offsets, `OnceAt` moves into the backend namespace largely as it was. `ReadOnceAt` and `WriteOnceAt` wrap it with lambdas. The offset is split into `Offset` and `OffsetHigh`, so positions past 4 GiB work. The count goes through `PieceOf`, which presumably caps it to what a `DWORD` holds, as the old 1 GiB limit did. A short transfer returns the bytes moved, and a failure returns -1, so callers must loop. On a synchronous handle the file pointer probably still moves after such a call, so mixing positional and stream reads on one handle needs a look in the callers.

`OpenRegularForRead` shares only reading, so nobody can change the source while it is read, and it asks for sequential scanning. Unlike POSIX, it does no explicit regular-file check. Whether `OpenNative` already refuses directories and devices still needs a look. `CreateNewPrivate` uses `CREATE_NEW` with no sharing, so it fails if the name exists. It requests `FILE_WRITE_ATTRIBUTES` so that `SetFileTime` works later.

`CopyMetadataFrom` copies creation, access and write times on a best-effort basis and ignores failure. `StartWriteBack` and `GiveNewFileMode` are empty here: Windows has no cheap write-back hint, and no mode bits to set.

The header needs the new declarations and the `FileIdentity` type visible to it. Every caller of the old two-pointer `Identify` must move to the struct, and the entries backend drops its copies and wraps raw handles as owning `FileHandle`s. Tests should check these points:
- `Identify` reports the right size, and both times change after a write.
- Reads and writes land correctly at an offset above 4 GiB on a sparse file.
- `CreateNewPrivate` fails on an existing path.
- A second writer is refused while a file is open through `OpenRegularForRead`.
- After `CopyMetadataFrom`, `lastWrite` matches the source.